Once the reader has read past the prolog it can hold long CDATA texts back from libxml2 and leave placeholders in the tree. Today the held runs are written back into the expanded item or channel element before it is read. Item texts, the channel's fields and the title or post ID that names a fault should all read the real text whether or not runs were held. Fault lines and columns after held texts must stay right. Every held run must be released once its subtree has been read.

Right now the item loop and readChannel call xmlTextReaderExpand and then putBackHeld, which rewrites the CDATA sections of the expanded subtree in place. Only after that do placeFaults, itemFrom and readChannelChild read it. The tree is libxml2's own, and the reader still holds it. The existing comment on dropHeld already warns that the parser may still be adding to a node. Swapping long runs into node contents probably also costs a copy per node, on top of textOf's two-pass gathering. placeOf takes an optional guard already, but placeFaults calls it without one, so a fault's title can still show placeholders.

I'll leave the tree alone and substitute while reading instead. itemFrom and readChannelChild take the guard as an optional pointer, as placeOf does, and placeFaults passes it through. The text gathering becomes one routine that either counts or appends with placeholders replaced, so the single reservation is kept. After the item is handed on, dropHeld releases the runs of the whole subtree, so it now takes a subtree instead of a single CDATA node. The channel path needs the same release, and I still need to check where that happens. Marker counting has to see the real text and not the placeholders, and I'll check how that is handled.

Tests need an item long enough that holding is switched on, then several cases behind it. Long CDATA texts, some never read, must come back whole. A control character right after a long run must report 7:250. A namespace fault after 10000 two-byte characters must report 7:20111 and name L/5.